When another session holds the ticket counter row locked, a weighing save should behave as it does when the weighings' table is locked: wait out the lock once, give up as busy, store nothing, and tell the operator that the ticket number could not be drawn. Today the failed counter read is not reported as such. It probably surfaces as a misleading counter problem rather than a busy database, so the operator cannot tell that simply retrying later would work. The locked-table test should cover both cases.

In `pipelinedSave` I check the BEGIN answer, but I never look at the counter read's own answer. I pass it straight to `TicketCounterOf` and then to `plainCounter`. When the `tblTicketNo` row is held `FOR UPDATE` elsewhere and `lock_timeout` runs out, that answer carries the server's error. The code then probably treats it as an absent or unreadable counter and goes down the `!last` path. That path loses the lock-wait cause, so the result likely does not come back with `StoreError::Kind::Busy`. The transaction the pipeline opened is also left aborted.

The fix belongs right after the BEGIN check. If `first->at(counterAt)` is not ok, I roll the pipeline back and return a `DatabaseFailure` built from that answer's error. That keeps whatever kind the error classification gives a lock timeout, which should be Busy. I prefix the text with "Nomor tiket tidak dapat diambil. " so the operator reads it as a failed ticket draw. I'd rather do this than teach `TicketCounterOf` or the `!last` branch about server errors. Those branches are about the row's content, and mixing transport failures into them blurs both messages.

For the test I turn `lockedTableIsWaitedForOnce` into a data-driven test with two rows. One holding statement locks `tblTransactions` in ACCESS EXCLUSIVE mode and expects "tidak dapat disimpan". The other selects the counter `FOR UPDATE` and expects "Nomor tiket tidak dapat diambil". Each row needs its own connection names, so I append the data tag to "holder" and "locked"; otherwise the second row would likely clash with the first row's connections. I also switch the holding exec to `QVERIFY2` with the last error text, so a bad holding statement fails clearly. Both rows must still see `!result` and Busy, and then the refusal substring in `error().text`, printing `message()` on failure.